The main window has exactly four store checkboxes (Juazeiro, Crato, São Pedro, CD), fixed in code, and the window has a fixed size. When a store is listed in the settings, for example under `lojas` in `[replicador]` with a display name from `nome-<id>`, it should get its own checkbox below CD. The box should be captioned with that name in capitals and checked by default. It should be part of the request and of Tab order while enabled. The window should grow taller when the boxes would reach the status line. A new branch then needs no code change.

Today TForm1 takes a db::Componentes and places four named members, cbJuazeiro, cbCrato, cbSaoPedro and cbCD, at x 488. They sit at y 8, 23, 38 and 53, each 81 by 17, and the window is set to a fixed 571 by 263. Disabling and enabling goes through the Controle enum, which has one entry per store box. So the store set is baked into the form, the Tela interface and the lock orders in the run and maintenance code. The window cannot show a store it has no member for.

The cause is that the form is built from a fixed list, not from the network the settings describe. I am moving the form onto rede::Rede, which knows all stores through lojas().todas(). Each entry carries an id, an object name for its box (caixa) and a caption (nomeNaCaixa). The form walks that list and places one QCheckBox per store at x 488. It starts at y 8 and steps 15, so the first four land where they do now and cbCD keeps its spot. The boxes are kept in caixasDasLojas_ paired with their id, and caixaDaLoja(id) looks them up. One could add more enum values per store, but that fails for stores the code has never heard of. Store boxes therefore leave Controle, and a separate setLojaEnabled(id, enabled) joins the screen interface. That includes the wrapper that forwards to the window thread, next to setEnabled.

For sizing, the bottom of the last box is 8 + 15 × (n − 1) + 17. The window keeps 263 unless that bottom plus 4 passes 263 − 21 − 13. The 21 and 13 are probably the gauge's and the status line's heights. In that case the height grows by the overshoot, and setFixedSize keeps the minimum equal to the maximum. The status line and the gauge must be anchored to the computed height rather than fixed coordinates, so they stay at the bottom. I still need to check their placement further down the constructor. With one extra store the window stays 571 by 263 and the box sits at y 68. With fourteen extra stores the last box is at y 8 + 15 × 17 and the window must be taller.

Edge cases: a box disabled by setLojaEnabled must drop out of the Tab cycle and come back when enabled. A new box must start checked like the others. Unchecking one store must affect only that store in the request: marcada("iguatu") false, marcada("cd") still true. The object name has to follow the cbXxx pattern so findChild and tab-order checks can use it. caberLegendas still runs over all buttons, so long captions are fitted as before.

Elsewhere, every caller that built db::Componentes now builds rede::Rede. Connections move from Origem, Juazeiro and the rest to central() and ponto(id).conexao. The lock orders in the update run drop the store boxes from the Controle list. For the maintenance refreshes, the boxes of the three stores they serve are disabled through setLojaEnabled in the table's order before the other controls, then enabled again in the same order. The tests that named cbJuazeiro or cbCD directly switch to caixaDaLoja.

The new test should pin down several things for one extra store from a settings variant. Its geometry, capitalised caption, checked state and object name. The request's filiais containing all five ids. The per-store unchecking. Tab order without it while disabled and with it after cbCD once re-enabled. For fourteen extra stores it should pin the last box's position and the larger fixed height. It should also check that lblStatus lies below the last box and that the gauge ends on the window's last row, directly under the status line.